The charge search window reads the category names, the hit count and the first page of rows as separate statements. If another program writes to the database file between those reads, one search can show names, a count and rows that do not agree. Each statement also takes and releases the file's read lock on its own. A search should read from one consistent state of the database, and the View button should become active only once a search really has something to view. Server databases must not pay extra round trips for this.

Today both `cmdBeginFind_Click` and `cmdFind_Click` load `FeeCategories` themselves. If that fails they show a critical message and return. Otherwise they build a `ListSource` with `ChargeSearch::fuzzy` or `ChargeSearch::exact` and pass it to `search`. `search` sets the wait cursor and enables `cmdView` right away. It then creates a `ListPager` and calls `readHits`, which counts the hits when they do not fit a page. So the category load happens before the wait cursor appears. After that come a count and a page read, each running as its own statement. Nothing ties them to one snapshot of the file, so a write from elsewhere can land between them.

I need a way to make several reads share one state of the file without turning them into a write transaction. I'll add `Database::SharedRead`, a scope guard. On a file engine it issues BEGIN and marks the database as reading together. In its destructor it commits, and rolls back if the commit fails. It deliberately does nothing on a server, because BEGIN and COMMIT would cost two round trips around a handful of statements. It also does nothing inside a `Transaction`, which already gives one state, and inside another `SharedRead`, so nesting is harmless. If BEGIN fails, the reads just fall back to locking per statement, which is still correct. The guard records which engine it began on. If the connection was closed or replaced while it lasted, it skips the commit, and `closeConnection` clears the flag so a later guard is not blocked.

The category load has to move inside that scope, and the source depends on the categories. So `search` can no longer take a finished `ListSource`. It will take a function from `FeeCategories` to `ListSource`, and each click handler passes a lambda calling `fuzzy` or `exact`. Wrapping the scope in the handlers instead would duplicate the same block twice. Because the source now lives in an `std::optional` inside `search`, the final `FillList` call reads `source->columns`. The header needs `<functional>` and a forward declaration of `FeeCategories`.

A category failure now becomes the `error` that `search` already reports with a critical message. `cmdView` is enabled only after the read ends and only if a source was built, which keeps the old behaviour of leaving it alone when categories fail. The wait cursor now also covers the category load. Only reads may run inside the scope. That holds here because `readHits` only reads, but the pager's later paging through the viewer runs outside the guard. That is probably fine, but it is worth a look.

A test in the database suite should open a file, start a `SharedRead`, read once, let a second connection write, and read again. Both reads should return the same state, and a read after the guard ends should see the write. It should also check that the guard is a no-op inside a transaction, so the transaction still commits normally.